On POSIX builds a port target can only be a device path. Printing to a CUPS queue fails because printer targets open nothing. Users want to name a queue as `cups:QUEUE` and have output go to it as one raw job, the way it would go to a device.

Right now platform_target accepts only values that start with "/" and treats them as a device. Everything else returns nullopt. In open_target, the Printer case just breaks with the note "no spooler queues here", so even a printer target built elsewhere would come back as nullptr. I want a "cups:" prefix that strips the prefix, makes a Printer target whose path holds the queue name, and routes that case to open_cups. open_cups lives in its own file and sends one raw job from open to close. The device path check stays as it is and still goes first.

I check the queue name before accepting it. It can't be empty or longer than 127 bytes, and it can't contain control characters, space, DEL, slash, backslash, '?', quotes or '#'. That matches what the scheduler takes. A bad name then gives nullopt at parse time instead of a job that fails later. Tests should cover "cups:" with nothing after it, a 127-byte name against a 128-byte one, names with each forbidden character, and a plain valid name with the prefix removed.